When the app quits while a dictation's clean-up is waiting for its identity token to be refreshed, the refresh request at the identity provider keeps running. Nothing ends it, so the utterance stays suspended after the quit's first step, and the clean-up may still go out. Whatever ends the work, such as the quit, should also stop the token refresh that work is waiting on.

Today getValidToken takes no arguments. When the token expires within 60 s and there is a refresh token, it calls refreshIdToken, which builds a POST with a 60-second timeout and awaits it. Callers such as SessionCredentials::fetch can't pass their own lifetime down. So a cancel at quit ends the utterance's other requests but not this one, and the coroutine sits on the held refresh. My fix is to thread a platform::CancelToken from getValidToken into refreshIdToken and set it as request.cancel. The request layer already honours that field, so I don't need a separate abort path in AuthManager. The header gives getValidToken a default-constructed token, so other callers keep compiling. refreshIdToken stays private and takes the token explicitly.

SessionCredentials::fetch has to take the token and forward it. The utterance controller probably passes its work token to fetch, but that still needs a look. When the refresh is cancelled it should come back as nullopt, just like a failed refresh, and the header comment should say so. A test should hold the refresh endpoint, call endUtterancesOnTerminate, and check that the utterance is done and idle right away, with no clean-up request and no paste.